When an archive index is built from its lines, a helper that reads straight into those lines stays alive while the lines are reordered and moved into the index. Nothing should keep pointing into the lines once they start to move, so the index can never read freed or shuffled text.

Right now the `IndiceArchivio` constructor builds a `CampiRighe` over `righe` and uses it to get `filtri_` and `ordine`. That object then lives until the end of the constructor, past `Disponi(righe, ordine)` and past `righe_ = std::move(righe)`. Since it looks into the lines, it probably holds views or pointers into the strings. Once `Disponi` permutes them, those views point at the wrong strings. For short strings held inline, which are copied when moved, they point at memory that is no longer valid. Anything that touches `campi` after that point, even its destructor, is reading dangling data.

The smallest fix is to put `campi` in its own block: declare `ordine` beforehand, fill `filtri_` and `ordine` inside the block, and let `campi` die before any line moves. I prefer this to copying the text into `CampiRighe`, which would cost memory for every line. I still need to check that the result of `Archivi::Filtri` owns its data and does not keep views into `righe` or `campi`, because scoping alone would not fix that. A test should build an index from short lines that are out of order, run it under AddressSanitizer, and check that the filters and the final order come out correct.